Hours in the Qvx333Asr staging table drift when several transfer records land on the same row. Each record's hours go in as a six-decimal fraction and are added onto the stored fraction, so rounding errors pile up. For example, three 20-minute records end up as 0.999999 hours instead of 1.000000. The other exports are moving to exact sums. Qvx333Asr should do the same: keep the exact minutes per row and always show the hours as those minutes over 60, rounded once to six decimals. That way the totals match the source minutes no matter how many records are combined.

Today SQL_Qvx333Asr_Insert writes v.Hours with %f into AsrStd. SQL_Qvx333Asr_Update does AsrStd = AsrStd + v.Hours on the row with the same firm, person, cost centre, wage type, year, month, Lkz and Vfj/Vfm. A fraction like 1/3 hour can't be stored exactly, so every combined record adds its own rounding error, and the stored hours end up depending on how many records were merged. The record already carries the exact value, its minutes in r.Zk1Std, so the row should add up minutes and derive hours from that sum.

I want to keep the minutes in a new column, AsrMin. On insert, AsrMin gets the minutes and AsrStd gets ROUND(minutes / 60E0, 6), both computed in the statement. On update I add the minutes to AsrMin and set AsrStd = ROUND(AsrMin / 60E0, 6) in the same SET clause. This works because MySQL applies single-table UPDATE assignments left to right, so AsrStd sees the new AsrMin.

The Ems and Rat exports read the stored exact value back and write a formatted text. I could do that here too, but it costs an extra select and a second round trip per duplicate. Keeping the rounding inside one statement avoids both. The catch is the assignment order: AsrMin must come before AsrStd, and I'll say so in a comment, since standard SQL would use the old value. AsrMin probably needs to be added to the Qvx333Asr table definition and to any reader of the table. That still needs a look.

The minutes are taken as r.Zk1Std only when v.Hours is non-zero, and as 0 otherwise. So a days-only record still adds its days to AsrTag and leaves the hours alone. I should check how v.Hours is built. If it carries a factor or anything beyond Zk1Std / 60, switching to raw minutes changes the value, and I'd need to bring that factor in as well.

A test should cover these cases:
- Three 20-minute records on one key give AsrMin 60 and AsrStd exactly 1.000000.
- A single 20-minute insert gives 0.333333.
- A record with zero hours leaves AsrMin and AsrStd unchanged while AsrTag grows.
- AsrAbr and the key columns are written as before.